The converter reads its configuration in two places. The command-line parser keeps its own copy of the ODBC, USER, PASSWORD and DATA arguments, while the settings reader also reads them, along with the ini files and the environment. I want the converter to get its whole configuration from the settings reader in one piece: the connection, the block size and the CSS request. The two lists of arguments should no longer be able to drift apart.

Today `ParseCommandLine` matches "odbc=", "user=", "password=" and "data=" and stores the values in `RunOptions`. It skips "-use_tend" and "/use_tend" because the settings reader handles those. `SettingsReader::LoadSettings` matches the same four prefixes and the use_tend flags in its own chain of checks. So the same knowledge lives in two places. I will move the four prefixes into one table of member pointers into `ResolvedSettings`, and expose a single predicate, `IsSettingsArgument`. The command-line parser then only has to skip whatever the reader claims, and nothing it skips becomes a SEED path or a channel filter. I prefer this to exporting the prefix strings, because the reader alone decides what is its argument. `ResolvedSettings` moves to its own header so that `WaveformStore` can take it whole in a new constructor. The reader gains `LoadConverterSettings`. It starts `blockSize` at "-1" and `cssRequest` at "NOT_FOUND", then fills them through `GetValue`.

Old command-line tests that check `options_.odbc` and the other fields must go. The new test pins three things. First, ODBC comes from the local ini. Second, DATA keeps its '/' normalisation and use_tend is set. Third, BLOCK_SIZE and the css value come through `GetValue`. It also pins the predicate's edge cases: matching ignores case, "/USE_TENDx" still counts as a prefix match, and "odbc", "use_tend", "css=x" and "dat=/d" do not count.